The main window has no working profile editor. "New profile" does nothing, choosing a profile in the selector shows nothing to edit, and saving a built-in read-only profile copies it without asking. We want an editor panel in the main window that shows the chosen profile and can create a new one. Saving a read-only profile should ask whether to make a copy. Users need this to make and change profiles at all.

Controller already provides the operations an editor needs: profilesDirectory, selectProfile, reloadUserProfiles, copyProfile, saveReadOnlyProfile and newProfile. It is a plain QApplication, though, so an editor widget could only call them by depending on Controller itself. The editor is going to live in widgets, and I don't want it pulling in the whole application class. It is also awkward to test that way. So I'll have Controller also inherit a small widgets::ProfileServices interface and mark those six members override. The editor can then be built with the controller as a ProfileServices pointer, and a test can pass in a fake. Members the editor doesn't use stay non-virtual: findProfile, currentProfile, setCurrentProfile and showPreferences. That keeps the interface narrow.

Around this, MainWindow will own a widgets::Profile member constructed with (this, controller). It adds the editor to the layout and sends newProfile to it. In updateProfileEditor it calls setProfile, or clearProfile when the selector index is <= 0, which includes -1 while the combo is being refilled. saveReadOnlyProfile will run the SaveReadOnlyProfile dialog and copy only on Accepted. Tests should check three things. The overrides dispatch through the interface. A rejected dialog returns false and leaves copy untouched. Index -1 or 0 clears the editor.